When a level is won, the board's chips are meant to scatter outwards once the centre effect has run its 500 ms, then stay off their cells until the won state ends. This needs to hold whatever the length of the end character's picture. With a short picture the flights should squeeze into the time that is left and still land before the state ends. The scatter should also never snap a chip back into its cell. This behaviour is easy to break as chip paths are reworked, so it needs a test that pins it down.

Entering kStateWonCharacter sets centreEffectTimer to 500, and the existing test already checks that this holds with fast mode off. After the centre effect, the chips are flagged as scattered and given a path from their cell outwards. Paths now carry a span rather than a duration, so the motion tests elsewhere read path.span. The intent I want to pin is this. Each chip's flight lasts 800 ms plus 120 ms per ring out from the centre. The flight is driven by the state's progress rather than its own clock. All flights end inside the won state, which itself lasts the character's time plus 50 ms. When the picture is short, for example 800 ms, only 350 ms remain after the centre effect, and the corner chip's flight has to fit into that.

I'd rather test observable positions than internal timing fields. One test loops over two character lengths, 3000 and 800 ms. For each, it steps until centreEffectTimer runs out, then asserts that both the corner tile (0,0) and an inner tile (3,2) are scattered. It also checks their path lengths: 9 cells for the outer ring and 4 for the inner one, at 100 units per cell. Measuring with std::hypot needs cmath. While the state is still kStateWonCharacter, the corner's distance from the board centre must never shrink, give or take a small tolerance. That catches a chip being pulled back toward its cell.

The move eases in, so at half of the corner's flight time it should be about a quarter of the way along its path. I'm allowing 0.06 either side, and this is also where the burst is visible. Once a step past the flight end has gone by, the chip must sit at its path's end, and its path must still be non-empty. A scattered chip must never settle into its cell, which would clear the path. I break out of the loop as soon as the state changes, so nothing is asserted about positions after kStateWonDone.

Finally the test checks that the halfway sample was actually reached, so a flight that is too short can't pass silently. It also checks that the state ends at kStateWonDone, and that the whole run from entering the state took the character's time plus 50 ms, within one step. The 800 ms case is the edge that matters most: it shows the flights compress instead of overrunning the state.